The out-of-memory handler's report text ("memory allocation of N bytes failed") is hard-coded locally. Other user-visible messages live in one shared place, and the fuzzers and manual checks read them from there. This text should come from the shared message header too, so the wording has one definition that checks and documentation can reference.

Today allocation_failed builds its report in a 64-byte stack buffer. It copies a local kHead char array, then the decimal digits of size, then a local kTail that ends in a line feed. Because those are char arrays, each copy loop has to skip the terminating NUL. I want to move the wording into base/messages.h as tabrake::kAllocationFailedHead and kAllocationFailedTail, as std::string_view constants like the decoding messages. That way tests and the manual can compare against the same text. A string_view has no NUL, so the copy loops get simpler. I keep the line feed out of the shared tail so the message text carries no formatting, and the handler appends '\n' itself.

Once the strings live in another header, the buffer size is no longer obviously enough. I add a static_assert: head plus 20 digits (the largest 64-bit size) plus tail plus one must fit in text. The handler must still allocate nothing, and string_view honours that. A test should check that the emitted line equals head, digits, tail and a line feed.